When a report has no title label caption, its print preview window is titled with the template's internal object name, which means nothing to users. The preview should instead carry the caption of the window that prints. If no usable caption exists, it should fall back to a fixed Hungarian "print preview" label.

Today ReportTemplate::title() walks the bands looking for the element named by titleLabel_ and returns its text if that text is non-empty. Otherwise it returns objectName(), the template's internal name. That name leaks into the preview window whenever a record has no name or the template has no title label. A label whose text is only spaces also counts as a title now, which gives a blank-looking caption.

I'll require the trimmed text to be non-empty. Failing that, I'll take the caption of QApplication::activeModalWidget(), falling back to activeWindow(), since a print is usually started from a modal dialog. If neither exists or its trimmed title is empty, I'll return a fixed constant, kUntitledPreview, declared in the header next to title(). The header comment describing the fallback needs updating too. A test should pin down all three outcomes: a title label with text wins, a blank label defers to the active window's caption, and no caption at all yields the constant.